In the temporary grid popup, column widths come straight from the given widths. When a width is too narrow for the font in use, the titles and cell texts get cut off. Persian titles and names are clipped, for example. Each column should open at least wide enough to show its title and contents in full. A column that is already wide enough should keep the width it was given.

Today TTempGridForm::layoutColumns builds the column list from ColWidths and ColTitles and hands it to dbgTemp->setColumns. The given widths are used as they are, with no check on how much room the text needs. Those widths were picked with some other font in mind, so in the font actually used, a narrow column such as the second one at 20 clips its title and its values. I will treat the given width as a minimum. For each visible column I measure the title with the header's font metrics and the values with the grid's, add some padding, and keep the larger of that and the given width. I do not simply make every column auto-size. That would shrink columns that were deliberately given more room, which is why I take the maximum.

To keep opening fast, I scan only a bounded number of rows, and only when quTemp is active. I also cap the width so a very long text elides and does not make the column huge. Hidden columns are skipped. This needs <QFontMetrics> and <algorithm>. The test should set the widths to {40, 20} with Persian titles and open the form. It should then check that column 1 comes out wider than both its title and the stored value "بالابر", and that column 0 stays at exactly 40.